The desktop Kelvaro program does nothing yet: its entry point just returns. It should start the Qt application, load its assets from the program's own folder (or from another folder given with --home, useful for development), report load failures clearly, and show the start page so users can reach the sculpture, terrain and mosaic tools.

Today main returns 0 at once. No window opens and no assets load, even though the pages (startPage, the sculpture wizard, the tools) and the engine-preferences code exist to be driven. I need a real entry point. It constructs a QApplication first, because QCoreApplication::applicationDirPath and arguments only work once the application exists. The asset folder defaults to applicationDirPath, so an installed build finds its files beside the executable. A --home flag overrides it for runs out of a build tree. Any other argument, or a --home with no value after it, prints the usage line and exits with status 2.

I hand loading to the frontend's loadProgram, along with the system dialogs and desktop hooks, probably so tests can swap those out. If loading fails, I print its error message and return 1. I also have to set app->doMinecraft from the KELVARO_DO_MINECRAFT build definition, so the build must define it. Tests should cover the argument parsing, including a trailing --home, and the failure exit codes.